A small progressive JPEG can hold hundreds of scans, and each scan makes the decoder pass over the whole picture again. A few kilobytes can then tie up decoding for minutes. Such files should be refused quickly with an out-of-resources error rather than decoded.

The megapixel limit and the memory margin for libjpeg only bound the size of the picture. They do not bound the number of scans. In a progressive file, each scan header can cost only a few bytes, yet every scan goes over the full coefficient buffer. The work therefore grows with the scan count while the file stays small. CodecContext::ProgressMonitor is already called again and again during decoding, and it can reach the context through Of(info). That makes it a natural place to check input_scan_number. When the check fails, I store an EOutOfResources in context.pending and leave through LeaveIfPending, the same way other errors are carried out.

The check has to run before the early return for a missing progress.image. Otherwise decoding without a progress target would escape it. Compressors share this monitor, so I cast to j_decompress_ptr only when is_decompressor is set. Real files have about a dozen scans, so a cap of 500 leaves plenty of room. The test should build a progressive 64×64 file, repeat its last scan 600 times before EOI, and expect DecodedRaster to throw EOutOfResources.